The tests that launch the scripts, a POSIX shell or the simulator as child processes each carry their own hard-coded time limit, 30 seconds in some places and 20 in others. That scatters one policy across files and can cut a legitimate run short on a slow machine. The limit should be settled once, not per call.

Today the scripts-folder helper runs /usr/bin/env with 30 seconds, and so does the README extension test through /bin/sh. Elsewhere runScript and the console-screen test pass 20. These numbers are picked per call site, so they drift, and a slow build (probably a sanitized one) can hit the shorter limit and fail without a real fault. I want every call to rely on one limit owned by runProcess rather than patch each number upward. So I drop the trailing argument everywhere and give runProcess's declaration a single shared default, or remove the parameter. I still need to check that declaration and any other callers so nothing keeps an explicit, different limit.

Under a sanitized build the console fallback also leaks a one-time 1 KiB read buffer in libdbus when SDL's X11 driver finds no server. The leak checker would report it on standard error and fail tests that expect empty stderr, so I add libdbus-1.so to the lsan suppressions next to fontconfig. The existing tests should then pin status 0, the exact stdout and an empty stderr.